When a translator types a translation containing a line break, saving the dictionary writes that translation across several lines. The dictionary file is plain alternating lines, English then Portuguese, so an extra line breaks the pairing and corrupts the entries that follow on the next load. A saved translation must always take exactly one line, with each line break (a CR LF counts as one) becoming a single space. Every later pair must still load correctly. Separately, the shipped Portuguese greeting is misspelled as "Benvindo" and should read "Bem-vindo".

The dictionary file is a flat list of lines read in pairs: an English key, then its Portuguese text. The existing tests describe how saving behaves. Keys are trimmed, so "  Apple " comes back as "Apple". Pairs are written in ascending key order, and that order is case-sensitive, so "Mango" sorts before "Zebra" and both sort before "mango". A trailing unpaired line loads as nothing and is written back with an empty partner. Nothing in that scheme escapes a line break. If the editor returns text with embedded breaks, the writer emits it as several lines, and the reader has no way to tell those apart from real pairs.

The damage depends on how many extra lines appear. An odd number shifts every following pair, so keys become translations and translations become keys. An even number keeps later pairs aligned but adds bogus pairs made from the fragments. Both outcomes are silent and survive the next save. Any fix has to guarantee that one translation is exactly one line when written.

I considered refusing such answers or escaping the breaks. Refusing would irritate a translator who pasted text. Escaping would change the file format that other readers treat as plain lines, including the code that reads the country list through Win1252::readLines. Folding each break into a single space keeps the format, keeps the words, and is what a translation written on one line would look like anyway. A CR LF must collapse to one space, not two, because the translations come from a Windows-style editor. I'd also treat a lone CR or a lone LF as a break. The new test mixes "\r\n" and "\n" in one answer, so both forms are exercised together.

The test should load a small dictionary (Apple/Maçã, Zebra/Zebra pt). It answers the question for "Pear" with "Pêra\r\nverde\nmadura", turns on translation mode in Portuguese, translates "Pear", and saves. It then reads the file back as lines and expects exactly six: Apple, Maçã, Pear, "Pêra verde madura", Zebra, Zebra pt. That pins down both the folding and the sort order. After that it reloads and checks that "Zebra" still maps to "Zebra pt". That reload is the real guarantee that a pair after the affected one survives. I check through the file and a reload rather than only the in-memory dictionary, because the corruption happens on disk.

The shipped dictionary test expects the welcome line translated as "Benvindo ao Sendalix SMS Sender". The correct spelling is "Bem-vindo", so the data file's Portuguese line has to change. The splash screen hard-codes that greeting when the saved language is exactly "Portuguese", so its literal changes too, along with its test case. Otherwise the two would disagree. The expectation here follows the corrected data.

While I'm in this file I'll bring it in line with the project's formatting. That means the brace on the class line, the split constructor initializer, the spaced brace-init lists, and the continuation indentation for long expectations and the country-list read. None of that changes what the existing tests assert.